The check mode treats Host as a single "host:port" and tries only that one server. Host can name several nodes of an HA cluster, and only the active node accepts connections. Check should try every named node and report the cluster as reachable when any one node accepts.

Today `ZabbixSender::Reach` builds its target from its own `Host` and `Port` as `Host + ":" + std::to_string(Port)` and resolves that one string. `reportServer` builds one sender from the settings, calls `Reach` once, and raises a Problem if that fails. With several nodes in Host, this resolves a single joined string, which at best reaches one node. `Reach` only needs an address, never the sender's state, so I am making it a free function taking `std::string_view address` plus `Limits`. That lets `reportServer` call it once per node from `sender::NodeAddresses(host, Port)` without building a fake sender per node. `Deliver` stays a member.

Every node that connects gets an Ok line. Failed nodes are Problems only when every node failed. Otherwise each failure is a Note marked "(another node accepted)". The empty-Host note stays. The test should write Host as one closed port and one open port, in backticks because ";" starts a comment. It should expect exit status 0, an ok line for the open node and a note for the closed one. With two closed nodes it should expect status 1 and "2 problems found".